Cover sheet templates can only merge the recipient, fax number, subject, date and time. Users also want the sender's name, the sender's own fax number, and the total page count of the fax to fill in automatically. Then a cover sheet can say who sent it and how many pages to expect, without anyone typing that by hand.

The merge-field table kMergeFields lists five entries, numbered 1 to 5. Each entry has a name matched by MergeFieldNumber and a bracketed display text shown in the editor. MergeField(6) currently returns nullptr. I am adding SENDER as 6, SENDERFAX as 7 and PAGES as 8, with the display texts "[SENDER]", "[SENDER FAX#]" and "[PAGES]". I'm appending them rather than renumbering, so the numbers already stored in saved templates keep their meaning. The sender fields can come from the user settings, UserName and UserFax, through the normal field-text function. The page count is different. It is only known once the whole fax is rendered, so the field-text function returns nothing for 8 and the renderer fills it in. I'm exposing kPageCountField so the renderer refers to a named constant rather than a bare 8.

Tests have to move their "unknown field" probes from 6 to 9. They should check that MergeFieldNumber("senderfax") gives 7, that MergeField(kPageCountField) shows "[PAGES]", and that fields 6 and 7 come from settings while 8 stays empty. The editor's insert menu needs captions for the three new fields. A rendered page should show the real sender and page count, with no leftover field names.